The script header still has hand-wrapped formatting that the project's formatter would rewrite. The CommandKind enum packs nineteen enumerators onto three long lines. The trailing comments on the ScriptCommand fields are aligned to two different columns. Other files are getting the same cleanup. The header should match the formatter's output so that running it changes nothing, and later diffs show only real edits.

CommandKind is declared across three long lines with ad hoc wrapping. That overruns the width the formatter is now enforcing elsewhere; the neighbouring test and main sources are being rewrapped to the same limit. Because the enum overruns that width, I will write one enumerator per line. That matches how the formatter lays out the Step::Kind enum in the stopwatch test. Each value stays exactly as it is, because the numbers may be relied on elsewhere, for example when a kind is logged or compared as an integer. So this is purely a layout change. In ScriptCommand, the comments for line, x/y, seconds and argument sit at one column, while toX/toY, name and play sit two columns further right. The continuation comment under argument also has to move to the new column so it still reads as part of argument's comment.

The edge cases are that no enumerator gets dropped or renumbered, and no default member initialiser changes. The fields stay kind, line, x, y, seconds, argument, toX, toY, name and play, with their current defaults. No test needs to change for this file. The existing script tests build ScriptCommand values by kind and compare them, so they should keep passing unchanged, and a clean build plus the formatter making no further edits is the real check.